Results across the key tree and key-form code come back in several inconsistent shapes today. Some are tagged result types, some are structs that embed their own error field next to the data, such as KeyAndChainCode carrying a Failure and WifKey carrying one. Every caller has to learn each shape separately, and the data structs cannot be passed around cleanly because they drag an error along with them. The wanted outcome is a single, uniform way of returning a value together with its failure or error. The plain data records should hold only data, which keeps caller code predictable and consistent.

Right now BuildKeyBySeed, HkdfChainCodeNew and HkdfChainCodeNewV3 all return KeyAndChainCode, a struct holding key, chainCode and a Failure err. Failures come back as a three-field brace init, {{}, {}, err}, and a local Split helper cuts a 64-byte block into two 32-byte secure halves. GenerateKeyPair returns Result<KeyPair>. Elsewhere there are Outcome<SecureBytes>, KeyBytes and WifKey, each with its own error member. The mix of styles is the real cause. The data type and the failure channel are fused, so a caller like BlockKey must destructure three fields just to discard chainCode.

I'm moving these functions to the shared wrappers ValueWithFailure<T> and ValueWithError<T>. Failure-level (crypto/internal) results go in the first and user-facing Error results in the second. KeyAndChainCode then becomes pure data, key plus chainCode, living in its own header under keytree so other modules can include it without pulling in the whole chain API. Because other code will probably want to split a block the same way, the local Split helper gives way to a shared SplitKeyAndChainCode. One alternative is to keep the embedded err and only add aliases, but that leaves the data struct impure and doesn't unify anything. Another is to make everything ValueWithError, but that would blur the distinction the code already draws between Failure and SystemFail-wrapped errors.

Behaviour must not shift. Index 0 still fails with "hkdf chain index must be at least 1". Indexes above kHkdfChainLimit still delegate to the V3 path. An HKDF read error still reports ErrHkdfChainRead. The non-V3 path still takes the last kBlock bytes of a stream of index * kBlock bytes. BuildKeyBySeed still passes through the raw HKDF error unchanged.

Callers need updating. StartChain now destructures root and rootErr and moves root into start.root. BlockKey takes made.key. KeyPairOfScalar, ParseWifBytes and Ed25519KeyPair users follow the same pattern, and any other users of these functions probably need a look too. Tests should pin the derived key and chainCode bytes for a fixed seed, salt and index on both sides of the limit. They should also check that index 0 yields the expected failure with an empty value, and that GenerateKeyPair with fewer than 32 bytes still reports ERROR_code_size_too_small.